The saved-entries search list does not follow the language. In Persian its rows are still left-aligned, even though the rest of the app reads from the right. The navigation bar carries no title saying whether it lists cards, accounts, IBANs, loans or bills. The search bar gives no hint of what it searches. When there are no saved entries of a kind, or nothing matches what was typed, the list is simply blank, so the customer cannot tell what happened or what to do next.

Rows should align to the language's reading side. The bar should name the kind of entry. The search bar should have a placeholder. An empty list should show a short localized note.

Right now `tableViewCellForRowAtIndexPath` sets each row label's font to `BKLanguageFont()` and its alignment to `platform::TextAlignment::Left` regardless of language. The existing test, RowsAreLeftAlignedInTheLanguageFontInPersianToo, pins exactly that: Persian, BHoma, left-aligned. That behaviour is what I want to change, so the test has to be rewritten rather than just extended.

For alignment, the label should take `BKLanguageTextAlignment()`, the same helper that gives the language-appropriate side elsewhere, instead of a hard-coded value. I will turn the test into a two-case table. Language 0 should give BHoma, right alignment and the "تأیید" OK button. Language 1 should give Helvetica, left alignment and "OK". Each case opens an account list and checks the first cell at 16 points. Because both cases run in one test, each iteration has to close its list with `btnCancel_tap()` and let the driver advance before the next one opens. A `SCOPED_TRACE` on the font name shows which language failed.

For the title, `viewDidLoad` already knows `autocompleteType_`. Mapping it to a localized key per kind and calling `setTitle` there is the simplest option; building the title from a format string with the type name would not localize well. Card, account, IBAN and loan each get their own key, and bills fall through as the default. In the same `viewDidLoad` block that fills the search bar's text, I will give the bar a localized placeholder as well.

For the empty state, I considered swapping the table's background view or showing an alert. A footer on section 0 fits better. The first section already has a custom header for the search bar, and a footer keeps the search bar usable while nothing matches. `tableViewHeightForFooterInSection` returns a fixed note height only when section is 0 and `list_` is empty, and `tableViewViewForFooterInSection` builds a centred, multi-line, grey label in the language font with the "none" string. An edge case is that the note has to appear both when a kind has no saved entries at all and when typing filters everything out. Since both paths end with an empty `list_`, keying on that covers them. The table must lay out again after typing for the footer to appear or disappear. The test therefore calls `layoutIfNeeded` before looking for the note text. The label shrinks to fit the width so a long translation stays within the footer.

The new test, TheListNamesItsKindAndSaysWhenNothingMatches, runs a table of cases. It checks every kind's title key against `BKLocalizedString` and the placeholder on the search bar. It also checks whether `driver.findText` finds the note. Cards, accounts and IBANs with nothing typed should show no note. Loans and bills probably have no saved entries in the fixture, so they should show it. Cards with "9" typed should show it because nothing matches. The test needs the localization header to look up keys, and compares against looked-up strings rather than literals so it holds in either language.

The new keys (the five kind titles, the search placeholder and the "none" note) have to exist in both the Persian and English string tables; that still needs a look. Beyond that, the footer must never appear in sections other than 0, and the fixture's saved entries need to be as the cases assume.